The firmware list fuzz target only checks the line and field rules on strings produced by `splitLines`. The catalogue now has a way of holding a list's lines as views into a single buffer, and the fuzzer does not exercise it. If that path ever drifts from `splitLines`, for example on `\r`, empty lines or a trailing newline, nothing would catch it. I want the fuzzer to check that the line-windowed form yields exactly the lines the rules give, so both paths stay in agreement.

Right now the fuzz entry point converts the input with `platform::stringFromUTF8`, returns early on invalid UTF-8, and runs the existing per-line invariants over `catalogue::splitLines`. Those invariants are: no `\r` or `\n` in a line, joined fields give the line back, and the image-check reading holds. The new `catalogue::ListLines` takes ownership of the raw bytes and indexes the lines in place. It is only trustworthy if it agrees with `splitLines` on every input, and a differential check in the fuzzer is the cheapest way to show that. I could keep a second loop over `splitLines` and test `ListLines` separately. Driving the existing invariants off the `ListLines` rows instead means the field and image checks also run on what the window returns.

The change: keep the input as `platform::Data`, gate it with `platform::isUTF8` so the accepted inputs stay the same, and build the reference with `splitLines` from a string copy before the bytes are moved into `ListLines`. Then abort on a size mismatch and on any row whose string differs from the reference. The `\r`/`\n` check stays as it is. Edge cases the fuzzer should reach on its own include empty input, a lone `\r`, CRLF versus LF, and a missing final newline. I need to check that `ListLines` exposes `size()` and an `operator[]` that converts to `std::string`. The header comment also needs updating to state the new invariant.